Today lumenstra-cli can only list attached controllers by link position and send raw command records. It cannot read back a controller's effect settings, apply saved settings, or change names, groups or effects. That work has to go through the GUI or be done by hand with raw bytes. The CLI should read settings into a file, apply them to another controller, set, restore, rename, group and reset controllers, and handle Zelvor. `list` should show each controller's family, position, title, group and firmware. The old per-port listing stays available as `ports`.

At present runCli dispatches "list" to runList, which prints one line per attached controller: FAMILY POSITION MODE DEVICE_ID PRODUCT_ID. Only "raw" is dispatched besides it. The help text in kUsage describes just those two commands, and kListUsage documents the link-order listing under the name "list". A user who wants to copy one controller's effect state to another has no CLI route. The end-to-end tests want exactly that: read the settings into a file, apply them elsewhere, and see matching slot, morse, zone-map, sync-flag, effect-mode and color-pair state.

I'll keep CliCommands focused on dispatch and the raw, low-level tools. The effect-level commands go into a separate unit, cli/EffectCommands.h, with runRead, runApply, runSet, runRestore, runRename, runGroup, runReset and runZelvor. They probably reuse the mainwindow sequences such as ApplyConfiguration and the read-back path rather than re-encoding records in the CLI. I'm giving "list" to the richer per-controller view (runDeviceList: title, group, firmware) because that is what most users mean by listing. The existing runList becomes "ports", and kListUsage changes its usage line to match. That renames a user-visible command, so the existing end-to-end test that runs "list" and expects the "standard 0 app 1 014d" lines has to call "ports" instead.

kUsage needs the new list line, one summary line for the effect commands pointing to `set --help`, and the ports entry carrying the old description. Unknown commands still fall through to the usage error with exit 64. Tests should pin down several things: ports output is unchanged apart from its name, and it still updates after an unplug. A read-then-apply round trip across controllers gives identical effect state. Raw keeps its exit codes.